The JSON writers for adjustment results, checks and known points each keep their own small helper for printing an optional number as either a value or `null`. Across files these copies are nearly identical. In the adjustment result writer, every field also takes two calls, one for the key and one for the value. Both make the serializers long and easy to get wrong when a field is added. I want one shared way to print optional numbers, and adjustment-result fields that each read as a single statement. The JSON output must stay byte-for-byte the same.

Right now the adjustment result serializer has four file-local helpers in an anonymous namespace. `number` takes a double or an optional double, and `boolean` takes a bool or an optional bool. Every field is written as a `key(out, name)` call followed by one of these, or followed by `QByteArray::number` for ints, or by `string` for QStrings. The checks writer has its own `number` overloads that return a QByteArray. The known-point writer has one more copy of the optional version. All of them wrap `JsonNumber` and emit `null` when the optional is empty.

The duplication exists because `JsonNumber` only takes a plain double, so each file wrote its own optional wrapper. The fix at the root is to give the shared JSON helper an overload for `std::optional<double>` that returns `"null"` when empty and otherwise forwards to the double version. The three local copies can then go, and callers use `JsonNumber` directly, including `minutes` and `vectorFields` in the checks file and `appendPoint` in the known-point file.

For the adjustment result file I also want to merge the key/value pairs. I considered keeping `number` and `boolean` and only changing their bodies. That keeps every field at two lines, and it is the pairing that invites a wrong key next to a value. A set of `field(out, name, value)` overloads for int, double, optional double, bool, optional bool and QString is better: each overload calls `key` and then writes its value exactly as the old code did. Overload resolution picks the writer from the member's declared type, so the call sites stay uniform. The spots that don't fit stay as they are, with `key` followed by custom output: the nested ellipse, the `wComponent` text, the weights enum, the suspect optional, and the hypothesis object.

Overload resolution needs care. The int members (`observations`, `unknowns`, `dof`, `zone`, `baseline` in the baseline and unusable entries) must pick the int overload. Otherwise they would print through `JsonNumber` and could format differently. An exact match on int beats conversion to double or bool, so that holds, assuming those members really are int. I still need to check their declarations, since a different integral type could make the call ambiguous. QString members such as `number`, `name`, `fixed` and `reason` must bind to the QString overload and not convert to bool. The positions returned by `x()`, `y()` and `z()` are probably plain doubles, so they get the double overload. `r.pass()` returns something that must pick the bool overload. I should check whether it returns bool or optional bool, because the two print differently. `s.globalTest`, `s.pass` and `p.known` need the same check. The sigma and elevation fields may be optional doubles. Either way the matching overload prints the same text as before.

Elsewhere, the checks file still uses its own `boolean` helper. The known-point file still calls `JsonNumber` on plain doubles, which keeps working. Any other file with a similar local `number` helper is worth a search, though leaving one in place would not break anything.

For tests, the point is identical output. A golden comparison of `AdjustmentResultToJson` for a result that has empty optionals (null sigma0, missing ellipse, absent hypothesis) and filled ones should give the same bytes as before. So should a checks report and a known-point listing. A direct test of `JsonNumber` on `std::nullopt`, on a value, and on negative zero would cover the new overload. Negative zero should still print as "0".